The work store code, meaning the sample table, cell map, mesh table, Store and store_bytes, lives directly in the top-level qm namespace. It sits alongside the base utilities and the platform helpers, and nothing separates these layers. Names like Cell, Square, Job and SampledGroup share one flat namespace with HashMap, check and SharedText. That makes it hard to tell which layer a name belongs to, and collisions become more likely as the project grows. The store and its related work types should move into a namespace of their own, and behaviour must stay exactly the same.

Right now the store implementation opens namespace qm and uses base facilities unqualified: HashMap for the sample recount, check throughout the invariant checks, SpanTimer in commit_piece, SharedText for the held theatre, and same_present_theatre in forget_owner_squares. The header declares SampleTable, CellMap, Store and store_bytes in qm as well. Everything resolves only because all these layers share one namespace. The base utilities are probably going into qm::base and the platform helpers into qm::platform. The flat layout has no real cause beyond history, and it is what makes layer boundaries invisible.

I'll move this file and its header into the nested namespace qm::work, matching the directory the header already includes from (work/square_mask.hpp). Every base name I use then needs the base:: prefix. That includes check in SampleTable::check_counts, CellMap::check_consistent and Store::check_invariants, plus HashMap, SpanTimer, SharedText and same_present_theatre. The header gets the same treatment for HashMap in SampleTable's members and for SharedText and SeededState in Store's accessors, members and the hold_theatre parameter. The snapshot/build code that uses the store needs the same prefixes, on fault, SpanTimer, same_theatre and SharedText. Result there becomes platform::Result.

An alternative the code invites is a using-directive such as "using namespace qm::base;" inside qm::work. That would keep the bodies untouched. But it undoes the point of the split, because base names would again mix silently with work names. A single using-declaration per file is tidier but still hides where check comes from. Writing base::check is only a few characters longer, reads clearly at each call site, and since we are already nested in qm, base resolves without the leading qm::. I'll accept the longer check lines. The one-line loop in check_consistent that checks bits.any() gets a bit wider but stays readable.

Edge cases are mostly about lookup. Unqualified calls that relied on argument-dependent lookup could behave differently once the types move. Square and Cell now live in work, so free functions like square_of, cell_bit and cell_at must be in qm::work too. They are probably in the square_mask header, which I'll need to check moves together. The anonymous namespace in this file now nests inside qm::work, which is fine because its helpers are only used here. The kNoOwner constant and entry_bytes stay with the store and need no prefix. The friend declarations in Store, store_parts and StoreTestAccess must name entities that are also in qm::work, or the friendship silently stops matching. I need to look at where StoreTestAccess is defined.

Outside this file, every caller that names these types from qm must qualify them as work::. The unit tests stay in qm and spell work::Cell, work::Square, work::SquareMask, work::SampledGroup and work::Job. The snapshot code also needs a look: it uses Store, Cell and CancelFlag unqualified, so it is probably moving into qm::work too. Any forward declarations of Store or Cell elsewhere must move as well, or they'll declare distinct, incomplete qm::Store types.

No behaviour changes, so tests only need to compile and keep passing. The existing square-mask tests still matter under the new names: negative cells falling into the square below, cell ordering by square then bit, and the set operations agreeing cell by cell. A store test that runs check_invariants after commits and evictions confirms that the base::check call sites still fire on the same conditions with the same messages. The byte estimate from store_bytes should be unchanged.